The ticket-word helpers, `LimitKey` and `SeverityFromWord`, are declared and defined alongside `WCheckSetting`. They are only about the shared severity and limit enumerations, so any other code that needs them has to pull in the whole check-setting class. I want them to sit with those enumerations. I also want `WCheckSetting` reduced to a plain value type, since it is never used polymorphically.

`WCheckSetting` currently declares defaulted copy operations, a virtual destructor defined as default in this source file, and a virtual `GetSeverity`. The only extra behaviour is `SeverityFromWord` applied to the severity text, so nothing needs dispatch. I will drop the destructor definition, the explicit defaults and the virtual keywords, and let the compiler generate them. One thing still needs a look: whether anything derives from `WCheckSetting` or overrides `GetSeverity`. If something does, removing `virtual` would change its behaviour without warning.

`LimitKey` maps indices 0..3 to note/warn/fault/ignore and returns null otherwise. `SeverityFromWord` maps the seven words to 1..7 and anything else to NotSet. Both depend only on the enums and on `keystr`. I will move their declarations into the enumerations header, which then needs to include `utils/ustring.h`, and move their definitions out of this file. Their behaviour must stay exactly the same. `GetSeverity` here still calls `SeverityFromWord`, so this file must see the new declaration, probably through its header. Tests should pin down the word mapping, including that case matters and that the empty word gives NotSet, and the null result for indices outside 0..3.